Right now any operator can re-save or re-finish an assessment that has already been finished, and this can happen even when another workstation finished it a moment earlier. A finished assessment should change only when the administrator changes it. Open assessments should stay editable by every operator. Otherwise finished records can be quietly altered.

Today `QuestionnaireData::save(numberBox, error)` and `finish(error)` do not know who is acting. Nothing checks the stored state of the assessment before writing. I plan to pass an `Operator` into both methods and add one check that runs inside the existing write transaction. That check reads `zhuangt` from `qavo_id` for the loaded `bianh`/`qavo_id` and lets the write through only if the operator is the administrator or the row is not finished. I read the state in the transaction, and not from the copy loaded in memory, because another workstation may have finished the row since it was loaded. In `save` the check applies only to an Editing row. A new, Inserting assessment has nothing stored yet. A failed state read has to report the database error. A refusal in `finish` should return `Finished::Refused`, not `Error`.

Every caller has to change, and so do the tests. This audit test and the others now pass a non-administrator `kNurse` when saving and finishing an open assessment. That pins down that ordinary operators can still do both. The follow-up test re-saves a finished visit, so it needs the administrator for that step.